Test helpers for reading and writing the settings file still accept any raw key string, so a test can misspell a key or name one that no longer exists and nothing catches it. Tests should name settings only through the typed setting keys, the way production code does.

Right now the shelltest helpers have two forms of StoredSetting and StoreSetting. The string forms do the real work: they find the first line "key = value" in nimbrix.ini under AppFolder, or replace or append that line. The SettingKey forms turn the key into text with SettingName and pass it on. Because both forms sit side by side, tests like the download-menu and grid-mask ones still pass bare strings such as "CyclesUrl" or "MetarDataFields". I want those to stop compiling. Deleting the string versions is not an option, since the typed wrappers need them, so I'll move them into a detail namespace and leave only the SettingKey overloads public.

Every caller that passes a string literal then has to switch to SettingKey values, including OpenListingBrowser's argument, which probably needs a look too. Some other lookups are written by hand and may still deserve a check. The existing tests are the proof: they should build against the typed keys and still read back the same stored text, for example "SynopShipUrl" for UrlType.